The simulated DAQ device behaves as if each process owns it alone. Two processes can start tasks on Dev1 at the same time with no objection, whereas the real driver reserves a device for the process whose tasks started on it and refuses the others. Nothing outside the device can follow what it actually drives or samples, so a simulated amplifier cannot record the wire with true timing either. I want Dev1 reserved across processes while a task is live, with the driver's reserved-resource error or a clear reason when reservation fails. I also want true-time hooks for input start, every ao0 level change, and release of the device.

Today `Device::Start` checks only for conflicts between tasks inside the same process. That is the "Reserved by Task" check on the physical channel. It then marks the task running, sets `t0`, and either latches a pending AO value or starts the wire. `ClearTask` just flags the task cleared. Nothing coordinates with other processes, and none of these moments is reported anywhere. AO values are latched in `WriteAnalogF64` at tick `max(tick, next)`, but that latch time is never computed as a real timestamp.

For reservation I'll take an optional `Reservation*` in the constructor and keep a `reserved_` flag, so `Take` happens only while the process does not already hold the device. The first `Start` takes the reservation. `Take` can fail in two ways. A false with an empty problem means another process holds the device, so I return `kResourceReserved` with the driver's wording. A non-empty problem means the reservation mechanism itself broke, so I report it as `kInvalidAttributeValue` with the reason in the text. I release in `ClearTask`, not `StopTask`. The real driver keeps the device for the process until its tasks go away, and a stop-then-restart must not lose the device to a rival process. To know when the last user is gone, each task gets a `started` flag set in `Start`. Once no task is both started and not cleared, I `Give` and reset `reserved_`. A null reservation keeps today's single-process behaviour.

The observer hooks go on the same path. `InputStarted(now)` fires when an input task starts. `Driven` fires both when a pending value is applied at start and on each write, using `TickTime(task, latch)`. That is the true time the value hits the wire, not the call time. `Released` fires together with the last clear. The amplifier recording in the driver ends there.

Edge cases: a `Start` that fails reservation must leave the task not running and not started. Clearing a task that never started must not release a reservation held by another live task. Tests should cover a second process getting the reserved error, the failure text when a problem is given, release only after the last started task is cleared, and `Driven` timestamps equal to tick times when writes are late or early.